The viewer forgets everything when it closes: window preferences and which films were opened are gone on the next launch. Users want the program to carry these between runs. The test suite must stay isolated and must not read or write a user's saved state.

Right now main builds the GlanceHelpCommands object and a MainWindow inside a scoped block, shows the window, and optionally opens a film named on the command line. Nothing persistent is handed to the window, so it starts from defaults every time. I want the window to get a settings store and a record of films, but only when it is wired up here in main. If the window built these itself, every test that constructs a MainWindow would touch the real user profile.

So main creates a UserSettings and a FilmMemory rooted at QStandardPaths::CacheLocation, in the same block as the window so they outlive it, and passes them through a remember call before show. Film memory goes under cache because it can be rebuilt. The QPointer window may be deleted before the block ends, which is fine because the stores are plain stack objects. MainWindow still needs a remember method, and the window has to cope with not being given them at all. Tests should check that a window never handed these stores reads and writes nothing.